Callers that need a whole file in memory each write their own read loop. They disagree on how a size limit is applied and on how failures are told apart. The image loader finds the size by seeking to the end, which fails for files whose size the system does not report ahead, such as those under /proc. I want one shared way to read a whole file by path under a byte limit. It should go through the usual case-insensitive path lookup, handle files of unknown size, and say clearly whether the file could not be opened, could not be read, or was too large.

Today the image loader opens with OpenFile, then uses fseek to the end and ftell to learn the size. It then freads that many bytes, refusing anything past 256 MiB or of size zero. A file with no size ahead gives a wrong or zero length. The effect loader instead reads 64 KiB chunks while the text is no longer than MaxPreprocessedBytes. It can append one chunk past the limit before stopping, and it never checks ferror, so a read error looks like a short file. I'll add a single reader next to OpenFile with overloads for std::string and std::vector<uint8_t>. It returns an enum: Read, CannotOpen, CannotRead or TooLarge. It uses fstat only as a hint. For a regular file with a positive size, it refuses an oversized file before reading and reserves room once. In every case it then reads chunks until EOF and checks each chunk against maxBytes minus the current size, so the check cannot overflow. On any failure the contents are cleared.

Both callers then map the result to their existing messages, the effect loader adding one for a read error. The image loader keeps its own "empty file" check, since empty is a valid Read. Tests should cover: exactly the limit versus one byte over; an empty file; a missing path; a folder; a lower-cased path; data larger than one chunk with every byte value; /proc/self/status read whole and refused at a small limit; and stale contents being replaced.